The helper that maps Latin letters with no Unicode decomposition, and the typographic signs people paste in, to their plain Latin-1 text is a long switch. It has one case line per code point plus grouped fall-through cases for quotes and dashes. It is hard to scan, hard to check against the mapping it stands for, and awkward to extend when a new letter turns up in customer names. I want the same mapping written compactly, so each character and its replacement read as a pair. Every character must still map exactly as it does today.

Today `senzaScomposizione` takes a `char32_t` and runs it through a switch. Đ/đ, Ħ/ħ, ı, Ĳ/ĳ, ĸ, Ł/ł, Ŋ/ŋ, Œ/œ, Ŧ/ŧ, ƀ, ƒ, Ʒ, ʒ, ẞ and € each return their replacement as a `u"…"_s` literal. The three single quotes fall through to `'`, the three double quotes to `"`, and the en and em dashes to `-`. Anything else returns an empty QString, and the caller presumably reads that as "no special mapping". The logic is fine. The form is the problem: about thirty cases over as many lines, with the shared replacements hidden in fall-through, make it easy to miss or duplicate an entry.

I'll turn it into a static array of `std::pair<char32_t, const char*>`, laid out several pairs per row, and scan it linearly with a structured binding. On a match I return `QString::fromLatin1(text)`, otherwise an empty QString. This needs `<utility>` for `std::pair`. Every replacement is plain ASCII, so `fromLatin1` gives the same strings the `_s` literals did. I'll give each quote and dash its own entry instead of sharing one, which removes the fall-through. I considered a sorted array with a binary search, or a QHash. With about thirty entries a linear scan costs nothing that matters, and it doesn't depend on keeping the rows sorted. The static array is built once and needs no allocation. The empty-result default has to stay, because callers rely on it.

This is a pure refactor, so the tests should keep pinning the observable mapping. The existing cases cover "Łódź" → "Lodz", "Œuvre" → "OEuvre" and "Đặng" → "Dang". Another case has € becoming "EUR", the curly double quotes becoming `"` and the en dash becoming `-`, alongside a line break and a tab also written as spaces. Characters with no entry, such as CJK, must still fall through to "?". The reflowed test and formatting lines elsewhere look like the same tidy-up pass and don't change behaviour.